Target and configuration names that Windows reserves for devices are accepted today. Names such as "aux", "CON", "com1", "nul.x" or "LPT9.txt" pass validation even though Windows treats them as devices and will not hold a file or directory under them, whatever the extension or letter case. The generated Visual Studio project then breaks in confusing ways. Both checks should reject these names with a clear reason. Ordinary names that only start like a device name, such as "auxiliary" or "com10", must still pass.

Right now TargetNameProblem and ConfigurationNameProblem each repeat the same two checks: an empty name, and a trailing dot or space. Only their messages differ, one saying "file names" and the other "directory names". After that, each calls CharacterProblem with its own set of forbidden characters. Neither one knows about device names. A name made only of ordinary letters, like "con", gets through both.

Rather than add the device test twice, I'll move the Windows-level rules into one helper, WindowsNameProblem. It covers empty, trailing dot or space, and reserved device. Both public functions call it first and keep their own CharacterProblem call, because their character sets really are different. Because of this, the trailing-dot message becomes a single "Windows names cannot end with a dot or a space" for both functions. Existing tests use EXPECT_NE for that case, so they don't depend on the old wording, but other callers or tests that compare the text probably need a look.

For the device test, IsDeviceName takes everything before the first dot, lowercases it with ToLowerAscii, and removes trailing spaces. It then compares the result against con, prn, aux, nul, conin$ and conout$, or against com or lpt followed by exactly one digit from 1 to 9. Because the stem must be exactly four characters, "com10" is not a device name, and because the digit must be 1 to 9, neither is "com0". "auxiliary" fails the exact comparison. Tests should check several spellings through both functions: lowercase, uppercase, mixed case, and with an extension. They should also check that "auxiliary" and "com10" come back with no problem.